The factory hands out the plain reference formatter for most of the RGB-coded DCT output choices, even when the caller asks for the optimised variant. This covers RGB UCHAR, RGB USHORT 10_6 and RGB SHORT. The choice for RGB USHORT 12_4 is not handled at all. SIMD implementations for these layouts now exist, so asking for the optimised choice should produce the SIMD formatter, configured with the caller's CPU level and clipping setting. Until then, decoding into these RGB formats misses the speedup the optimised path is meant to give.

Right now `Factory::Construct` puts each optimised RGB output choice in the same case as its reference counterpart. So `createOptDCTRGBOutputFormatter_RGB_UCHAR` gives `new CBaseDCTRGBOutputFormatter_RGB_UCHAR`, and the 10_6 and SHORT variants do the same. The comment further down says this is on purpose: until a layout's SIMD class lands, the optimised choice is served by the reference class. For UCHAR, USHORT_10_6, USHORT_12_4 and SHORT, the SIMD classes now sit under output/simd/rgb_coded, so that fallback has no reason to stay for these four. USHORT_12_4 does not appear among the RGB output cases in the visible part of `Construct`. That needs a look, because it may only reach a default branch today.

I plan to split each shared case in two. The reference enumerator keeps its `new CBase...` line. The optimised enumerator calls the matching create function, with the four rgb_coded headers included. The YUV optimised formatters already come from headers under output/simd, so I am using the same create-function route here rather than constructing a SIMD class directly. This lets the create function choose the implementation from the CPU level. The signatures differ, and I need to match them exactly. UCHAR takes only `choice.clip`, and the other three take `choice.level` and `choice.clip`. I should check that against the new headers, because passing a level where none is expected would not compile.

RGB USHORT_2_14 is left alone. Both of its enumerators still build `CBaseDCTRGBOutputFormatter_RGB_USHORT_2_14`, and the fallback comment still applies to it. I also need to add `break` statements so that each split reference case does not fall through into the new optimised case below it. That risk is real, because the reference and optimised cases sit next to each other.

Other things to confirm: the `FactoryProduct` enum must have a `createOptDCTRGBOutputFormatter_RGB_USHORT_12_4` entry, and whatever maps a requested format to a `FactoryChoice` should select the optimised entries when SIMD is allowed. If a create function can return null for an unsupported level, the caller has to handle that. It is probably better for the create function to fall back internally.

Tests should pin down that, for each of the four layouts, the optimised choice returns a non-null formatter whose output matches the reference formatter bit for bit on the same input. That check should run with clipping both on and off, and at every CPU level the machine supports. A separate check should confirm that the reference choices still produce the `CBase` classes, and that USHORT_2_14 behaves as before.